Our GDI emulation's CDC::DrawText ignores DT_WORDBREAK. Text is split only at line breaks, so a long label or caption runs past the right edge of its rectangle instead of wrapping. DT_CALCRECT therefore reports one line's height for text that a real GDI would wrap onto several lines, and dialogs sized from it come out too short. I want DrawText to wrap between words the way Windows does, and DT_CALCRECT to report the wrapped height and width. That should also hold with mnemonic prefixes, in y-up mappings, with a word too long for the rectangle, and with DT_EDITCONTROL and DT_WORD_ELLIPSIS. Multi-line UI text depends on this.

Right now DrawText builds its lines inline. It strips mnemonic prefixes unless DT_NOPREFIX is set. With DT_SINGLELINE it turns CR and LF into spaces and keeps one line. Otherwise it splits at '\n' and drops a trailing '\r'. Nothing looks at the rectangle's width, so DT_WORDBREAK has no effect. Under DT_CALCRECT the bottom grows by one line per paragraph, and the right edge is set from the widest of those unwrapped lines. The fix is to decide the lines against a width.

I want the line breaking out of DrawText and into its own unit, a function like BreakTextLines(dc, text, width, format) in a new textbreak header. That way a test can check the exact lines without reading pixels. Keeping the old inline loop and bolting wrapping onto it would make the rules hard to test. The ellipsis code needs width measurement too, and the SplitCharacters helper in the anonymous namespace should move with it. Breaking between characters for DT_EDITCONTROL needs UTF-8-aware character splitting, as does cutting a word for DT_WORD_ELLIPSIS. DrawText then just asks for the lines using std::abs of the rectangle's width. The abs matters because in a y-up mapping the rectangle can still be written in logical units, and the sign of its width shouldn't matter.

On the rules. Mnemonic prefixes are stripped before any measuring, so "&&" counts as one '&'. Paragraphs come from CR, LF or CRLF. A lone '\r' must break too, and a blank paragraph between two CRLFs stays as an empty line. Each paragraph wraps on its own. A run of spaces at a break belongs to neither line, but leading spaces on a paragraph are kept. A word wider than the width normally sits alone on its own line and overflows. With DT_EDITCONTROL it is cut between characters. With DT_WORD_ELLIPSIS it is cut short and given "...". Without DT_WORDBREAK each paragraph stays one line. DT_SINGLELINE wins over wrapping and joins everything with spaces. Empty text gives one empty line.

For DT_CALCRECT the widest-line logic stays, but it now runs over the wrapped lines. The result narrows to the widest line, or widens when one word is wider than the limit asked for. The height is the number of wrapped lines times tmHeight, and in MM_TWIPS that grows downward on the page. I'll add a comment saying so. In the drawing loop, the end ellipsis also needs a measure in device units. I'll pass the realized font's GetTextWidth as a measuring callable, so the breaking code can take either logical or device measurement.

For tests, one table-driven test should compare BreakTextLines output against expected vectors. Widths come from GetTextExtent of the substrings, so breaking exactly at "alpha beta" versus one unit less is pinned down. A second test should cover DT_CALCRECT. For "alpha beta gamma" it should return two line heights, narrow the right edge to the first line's extent, and draw nothing. An overlong word should widen the rectangle. Drawing into the computed rectangle should put ink inside it, taller than one line. The same call under MM_TWIPS should give a negative bottom of two line heights.

Other callers, such as owner-drawn buttons that lay out labels with DrawText, probably gain wrapping without changes. They still need a look in case any of them relied on text never wrapping.